The test support code for the admin peer tests has accumulated clutter. The test environment's TearDown stops the slow server twice. The environments keep a quoting helper that nothing appears to need any longer. To compute an expected MD5, the update-listing test writes the text to a scratch file in the test root and hashes that file, when it only needs the hash of a short string. I want these leftovers cleaned up so the tests say plainly what they check, without scratch files or duplicated steps.

In the Servers environment, TearDown calls m_Slow.Stop() twice in a row, between stopping m_Web and m_Dns. That is just a copy slip, and I drop the second call. Both the Servers environment and the Server environment in the sibling test file define Q(), which wraps a path in single quotes. It is probably a remnant of shelling out to commands. I still want to search the project for callers before I remove it from both places. operator/ stays, because Md5Of no longer takes a path but other tests still build paths with it.

Md5Of(text, scratch) writes text to the scratch path with testsupport::WriteFile and then calls CMD5Digest::GetFileMD5 on that file. The only reason the file exists is to get a digest of a string. That forces UpdatesAreListedLastFirstInstalledAndThenCurrent to build a scratch path under m_Root and leave a stray file in the test root. I could keep the file approach and just delete the file afterwards, but CMD5Digest already offers GetStringMD5. Hashing the string directly removes the scratch parameter, the local variable in the test, and the disk write. What matters is that both routes give the same digest for the same bytes. GetStringMD5 takes a C string, so text containing an embedded NUL would be cut short. The inputs here are "service 2" and "admin 2", so that does not arise.

No new test is needed. The existing test already pins the behaviour: after the install, publishing the current contents with their MD5s must make the next search list only UpdateNothingNew and hide the install button. If GetStringMD5 hashed the text differently from the file, that expectation would fail, so the test keeps covering the change.